When a second property file numbers the certificate chains differently, its CRL files get attached by its own "P7B<i>" name to whichever chain happens to be iterated. That can be the wrong chain. CRLs should reach the chain whose SKI that entry names. Each CRL should also be accepted only if a CA of that chain signed it.

Today cCertChainEntry upper-cases the SKI through a file-local helper, upper(), and m_chains is keyed by that text. cCertChainList::attachCrlFiles walks every chain and has each one load CRLs under its own m_name. When another property file gives the same chain a different P7B index, the CRL keys it reads belong to some other chain. The fix is to walk that property file's P7B<i>.name and P7B<i>.SKI entries, look up the chain by SKI, and load the CRLs under that entry's name. For the lookup to match the stored keys, the SKI has to be normalised exactly as the constructor does it. So I am moving upper() into a public static, normaliseSki, that both the constructor and the list use, instead of copying the transform.

Edge cases: an entry with an empty name is skipped. An SKI with no loaded chain gets a warning, not an error. A chain that already has CRLs is left alone. A test should give two property files whose indices are swapped and check that each CRL lands on the chain its SKI names. It should also check that mixed-case SKIs match, and that a CRL signed by a foreign CA is refused with 5034.